When the on-the-fly listener refuses a connection, the sender sometimes never gets the refusal reason. If the peer is still sending when the listener closes the socket, the close can reset the connection and the reply is lost in transit. A refused client should reliably receive the reply explaining why it was refused.

In Chip_OTF_Listener::serve, the refusal path copies the reason into reply.buffer, sends it with send_packet_fd, and then returns, so the caller presumably closes the fd. If unread bytes from the peer are still in the receive buffer, or arrive afterwards, closing can make the stack send a reset. The peer may then drop our reply before reading it. To avoid that, after sending the reply I shut down the write side and read and discard what the peer sends before the close happens. The drain must be bounded so a peer that keeps sending cannot hold the listener. I cap it at 1 MiB total and allow at most 100 ms of silence per poll. I also stop on EOF, on error, or when m_wake signals, so shutdown stays prompt.

Separately, otf_send_cmd takes const char* const* argv in both the header and the definition, so callers can pass constant argument arrays. A test should have a client that keeps writing get refused and still read the full reason text.